The rendering-server check tests each carry their own way of finding a free loopback port, and other test files repeat the same socket code. The behaviour being tested is one rule: any answer that parses clears the status, whatever its code, and everything else is the error. That rule is split across three separate tests. I want the port lookup to come from the shared test support, and the rule stated and checked in one table-driven place. The outcomes and cases should stay exactly as they are now, with less duplicated code to maintain.

Right now this file defines its own `unusedPort()`. It opens a TCP socket, binds it to loopback port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. It checks none of those calls for errors. The query tests do the same thing inline, that copy asserts on `bind`, and both files then hand the port to code that expects nothing to be listening on it. Keeping two copies means they can drift apart. The shared test namespace is the natural home, and the other suites are moving to it as well, so I'll switch both call sites here to `ryx::test::unusedPort()` and delete the local function.

The check tests also express one rule as three tests. `AnyParsableAnswerClearsTheStatus` runs a `RenderServer` with the `--status` lines 200 OK, 404 Not Found and 500 Internal Server Error, and expects the status cleared. `NoParsableAnswerIsTheError` runs the `--mode` values close, reset, no-empty-line, bad-header and raw, and expects the error. `NothingListeningOrNoSuchHostIsTheError` points the check at an unused loopback port and at `no-such-host.invalid`, and expects the error. Those are really one statement with an expected outcome per case. I'll make it a single test, `StatusFollowsWhetherAnAnswerParses`, with a comment stating the rule above it.

The table holds the server arguments as a vector of strings plus a `cleared` flag. I considered keeping the two server loops apart, since one passes `--status` and the other `--mode`. But storing the whole argument vector lets both kinds of server sit in one table. Every entry is a flag followed by its value, so `c.args[1]` makes a readable `SCOPED_TRACE` label: the status line or the mode name. Each iteration still starts a fresh server on port 0, asserts the port is nonzero, and runs the check against `127.0.0.1:` plus that port. Then it calls `expectCleared()` or `expectError()` according to the flag.

The two cases with no server don't fit the table's shape, because they have no arguments to pass. They stay as a second loop in the same test, over the setting strings, each expecting the error.

The unused port is inherently racy: another process could take it between the lookup and the check. That was already true of the local helper, and the shared one probably behaves the same way, so nothing changes there. The port-range test uses the unused port to assert that the check is not cleared. That case now also goes through the shared helper, with the same expectation.

Coverage has to stay identical. The merged test should still hold all three status codes to cleared, so that the check is shown to ignore the HTTP code and only care whether the reply parses. All five broken-reply modes, the refused connection and the unresolvable host should still be errors. Beyond that, I just need to confirm that every case from the three old tests appears in the new one, so nothing is lost in the merge.